When playback starts, the keyboard shortcuts for the video pictures often do nothing. Either nobody holds focus, or the main window does, or a widget that was hidden behind the cover had focus. Keys should reach the lead video picture as soon as it appears.

Today playStartSlot only hides widget_display_cover. Nothing moves focus. While the cover is up the pictures are hidden, so setFocus on them earlier has no effect, and keys go nowhere. The list side is now a tab widget, and I expect it and its tab bar to get Qt::NoFocus, so a click on the tabs will not take keys away either. Once the cover hides, I give widget_display_1 focus with Qt::OtherFocusReason.

I don't want to steal focus from a control the user is working in, such as a field in the library view's filters. So I move focus only in three cases. The first is when focusWidget() is null. The second is when focusWidget() is this widget itself. The third is when the window is active but QApplication::focusWidget() is null, which is what happens when the focused widget was hidden. For that I need QApplication. A test should check focus after play starts from each of these states, and that focus stays put when a library control holds it.